The SSSE3 8x8 intra predictor only speeds up the vertical, horizontal and DC modes. Every other mode falls through to the plain C routine, so the diagonal directions gain nothing from the vector build. These are diagonal down-left, diagonal down-right, vertical-left and horizontal-up. Intra-heavy content uses them often, and the benchmark that compares plain and vector versions for every mode should show real gains across the range. The vector path for these four modes must give exactly the same pixels and return value as the plain routine, whatever neighbours are available.

Today `h264_predict_intra_8x8_ssse3` handles modes 0, 1 and 2 itself and sends any other mode to `h264_predict_intra_8x8_slow`. The plain routine works sample by sample over the filtered reference edge. Modes 3, 4, 7 and 8 are simple to express on that edge, but they currently pay the full scalar cost. I want a vector path for those four. Modes 5 and 6 keep going to the slow routine, and they still need their own look.

All four modes are windows into a filtered edge. I fill a 25-byte array with `h264_intra_8x8_filter_refs`, which puts the top-left at index 0, top and top-right at 1..16, and the left column top-down at 17..24. Then I lay out one linear edge: the left column bottom-up, then the corner, then the 16 top samples, padded with the last top-right sample. Over that edge I make two arrays with 16-byte operations. One is the 3-tap (a+2b+c+2)>>2 centred on each sample. The other is the rounded 2-tap mean of neighbours.

With those arrays, each output row is an unaligned 8-byte copy. Diagonal down-left takes the 3-tap edge starting one past the first top sample and moves right per row. Diagonal down-right starts at the corner and moves left per row. Vertical-left alternates between the 2-tap and 3-tap arrays, stepping every two rows. Horizontal-up works on the left column alone: I interleave its 2-tap and 3-tap results and shift the window by two per row. I chose this over per-mode shuffles because the two filter passes are shared and the row code shrinks to offsets.

SSE has no byte average that rounds the way the 3-tap needs. So I take the floored mean of a and c, which is the rounded `_mm_avg_epu8` minus the low bit of a xor c. I then average that with b. This gives (a+2b+c+2)>>2 exactly for bytes, so I never widen to 16 bits.

The edges need care. Down-left's last pixel must be (t14+3·t15+2)>>2. Padding past the edge with the final top-right sample makes the ordinary 3-tap produce that value. Horizontal-up needs (l6+3·l7+2)>>2 at z=13 and plain l7 beyond. Padding the left copy with l7 gives the former, and overwriting the interleaved buffer from index 14 with l7 gives the latter. I also check the buffer sizes. The 3-tap store reaches index 32 of a 48-byte array, loads go up to edge index 33, and no row reads an unwritten slot. The return value is 0 when the needed neighbours exist and 1 otherwise. That means top for down-left and vertical-left, all of left, top and top-left for down-right, and left for horizontal-up. I believe this is what the slow routine reports, but I still need to confirm it against that function.

A test should compare the SSSE3 and plain predictors bit for bit for modes 3, 4, 7 and 8. It should use random pixels, a stride wider than the block, and all sixteen combinations of the availability flags, and it should check both the block and the return value. Cases with top-right absent, and extreme values like all 0 or all 255, exercise the rounding identity. The benchmark already sweeps modes 0 to 8 for both versions, so it needs no change.